The relative-path blob round trip in the Win32Actions tests keeps two named results and checks them in two separate assertions. I want the same check, that two round trips in a row through "relative.bin" both answer kOk, stated as one compact expectation, matching how the neighbouring tests are being tightened.

Right now BlobRoundTripOfAFewMebibytes switches into folder_ and calls Blob(3, "1", "relative.bin") twice, storing the results in first and again. It restores the old directory and then expects each result to equal kOk. The two locals and two assertions only carry one fact: both calls succeed. So I join the two Blob results into one string and compare it with kOk followed by kOk. This fits the other test files, where guarded blocks become single boolean assertions and two loops over the examples become one. The work still runs before SetCurrentDirectoryA(here), and the comparison still comes after it, so a failure cannot leave the process in the wrong directory.

One subtlety is that the order in which the two operands of the overloaded + are evaluated is unspecified. That is fine here. Both calls have identical arguments and both run while folder_ is current, so either order tests the same thing: writing the same relative file a second time also succeeds. The trade-off is that a failure now prints both answers run together instead of naming which call went wrong. Since each should be just kOk, the combined text should still make that clear.